The drawing surface can only print a piece of text that ends its line, so CurrentX always resets to 0 afterwards. Ported code that prints pieces side by side on one line, such as the supervisor screen, cannot do this. Text printed without a line end should run on along the same line. Any CR, LF or CR LF inside the text should still end a line.

Today Print splits the text with textLines and draws each line at CurrentX/CurrentY. After every line it sets mX to 0 and moves mY down by one TextHeight. Nothing lets a caller keep the pen on the same line, so a trailing piece always ends the line. I'll pull the per-line work (logging the Text DrawOp, painting, advancing) into a private printLine that takes a flag for whether the line ends. Print passes true for every line. The new PrintNoLineEnd passes true for all lines but the last, which instead advances mX by TextWidth of that line. I prefer this to copying Print's loop because both entry points then log and paint identically.

Edge cases: "Red\r\r" must give two line ends. The empty pieces still get logged, and the first one moves down, leaving an empty line. An empty final piece should leave X at 0. The test should check CurrentX/CurrentY after each call, the text ops in order, and that the second op starts at the run-on X.